Two guard types now do the same job: running cleanup whenever a scope is left. One is an "undo" guard that is never committed, and the other is a pass guard used only for its end work. Callers mix them with no clear reason. We want one scope-exit guard used everywhere, so that the intent at each call site is plain.

In this file, TBusyScope's constructor uses rtl::TUndoGuard named `started`, whose lambda decrements BusyDepth, ends the experiment's command and restores the idle states. Elsewhere, TPassGuard has a constructor that takes only the end work, and many call sites use it purely as a scope-exit hook. A "pass" guard with no running flag is misleading. The pass-guard header's own comment already calls its end work an undo that is never committed, so a single scope guard is the natural home for all of these. I am replacing the include and the type here with rtl::TScopeGuard. The lambda stays noexcept and the call shape stays the same, so behavior should not change, provided the new guard still takes a dismiss that callers may use.

Other call sites switch over as well. TPassGuard loses its end-only constructor and its deduction guide, and its Running pointer is no longer null-checked. That is why every end-only use has to move to TScopeGuard, or it will fail to build. A test should check that the busy scope still unwinds BusyDepth and ends the command when startup throws, and that the cleanup does not run once startup succeeds.